Today the router only receives a request's URL and body, so endpoint code cannot see the HTTP method or the Content-Type header. We want the router to receive the whole request, including method and content type, so that later endpoint handling can depend on them. Existing callers that have only a URL and a body should keep working.

Right now the HTTP front collects the body into a RequestState and calls the RequestRouter with the raw url pointer and the body string. routeRequest splits the URL, checks for at least three path elements, the API name and version, notes the "json" element, and passes the body to call. The method and headers are thrown away at the MHD boundary, because answer_to_connection ignores its method argument. To carry them through, I bundle url, method, contentType and body into one HttpRequest in a shared header. firstCall fills url, method and the Content-Type lookup, only when that header is present. The upload path appends to request.body, and finalCall hands over the whole request. A null URL no longer needs its own check inside the main routeRequest, since url is now a std::string.

I keep a routeRequest overload that takes url and body. It builds an HttpRequest, keeps the empty-string fallback for a null url, and forwards to the main overload. That lets any code still on the old call form keep working; whether anything outside the callers I'm updating still uses it needs a look. RequestRouter's signature changes, so both programs' analyzeRequest and the test fixtures' lambdas have to move to the new form. Tests should pin down that routing, status codes and the JSON flag behave as before through both overloads, and that the body-too-large handling still clears the body.